When a stream played through libVLC fails, the player always shows the generic "unavailable" message (or the catch-up message), whatever the cause. Users can't tell a dead connection, an unknown host or an HTTP 404/403 from a broken stream. libVLC playback should report why the address failed, as the platform path already tries to, so the error card is meaningful.

Today PlayerEngine::vlcGiveUp stops the player and fails with perr_catchup or perr_unavailable based only on the item. The VlcPlayer interface has no way to say why the source failed. libVLC does know, because its stream objects log errors about the connection, the host name or the HTTP status. So I capture those logs. In the libVLC player header I declare a static onLog callback with libVLC's log signature, which needs cstdarg for va_list and a forward-declared vlc_log_t. I add a sourceError() override, plus a mutable QMutex and an optional PlayError. The callback runs on libVLC's threads, so the stored error must be guarded.

The callback keeps only errors from objects of type "stream". It still prints every error to stderr, because installing a log handler suppresses libVLC's default output. It records the first error that vlcSourceError classifies. open() resets the record for each new media.

The destructor must call libvlc_log_unset before release. The fake player in the tests needs the new override. Engine tests should check that a timeout maps to perr_network and a 404 to perr_not_found, that with no cause the message stays perr_unavailable, and that a catch-up item keeps perr_catchup. How that catch-up case is decided probably lives in errorMessageKey, which still needs a look.